Pressing Enter while no letters are in the word sets the status to "Checking Word.." and leaves it there for good, though nothing is sent. When the word is empty, Enter should change nothing: no status text, nothing sent, and the turn stays open.

Right now the Enter path in RackModel reports "Checking Word.." before it knows there is anything to check. The submitWord test already expects that message when a word goes out. With an empty word, though, nothing is sent and no answer ever comes back to clear the status, so the message is stuck. The fix is to return early on an empty word before any status is emitted. Keeping the message and clearing it afterwards would still make the status flicker. Enter should still count as handled, the way submitWord's cases treat it, and the turn and commands should stay open.

The test builds a Board whose turn is open, spies on statusText and types only "Enter". It checks that type returns a single true. It also checks that the spy saw no status, nothing was sent and isMyTurn() is still true. I'll still need to look at whether the on-screen send button goes through the same empty-word path.